When a live's audio room closes under a listener, for instance because the host's client died or the service restarted, the listener gets a "退出直播间失败" toast. That is wrong: they never asked to leave, and our end-to-end tests even wait for that toast as the sign that the room closed.

There is a second problem. A listener who opens a scheduled live before its host has opened the room, so there is no chat group yet, probably never gets in properly once the host starts. Instead they may be told "播主暂时不在".

Wanted: in both cases the listener ends up hearing the host. Comments must reach both sides, and neither misleading toast may appear. End-to-end tests should cover this.

This test file has two scenarios today. In the first, a start-now listener arrives before the host goes on air. That test checks the host's "进入直播间" line and the "1人" count on subTitleLabel. It checks that the listener hears the tone and that one comment from the listener reaches the host. In the second, the host's client is killed, and the test waits for the listener to see the toast "退出直播间失败" as proof that the audio room closed. That ties the test to exactly the message we want gone, because a 1005 close is not a failed exit.

Once the client stops showing that toast on a room closed by the service, the second test needs a different signal. The listener's roomEntry hook already reports avRoomClosed, so I wait for that with waitForEntry. The unit tests around audioRoomExited(1005) confirm that avRoomClosed is set there. I can't wait for something to be absent, so after the close is observed I read the client's toast history through the "toasts" call. I then assert that kExitFailed is not in it. That history should include toasts already dismissed. I still need to confirm the client records them that way, or the check is hollow. The re-entry test after a service restart needs the same switch from the toast to avRoomClosed, plus the same check for no failed-exit toast on both clients.

The new scenario is the scheduled live where the listener comes first. The listener opens the room and should settle with chatGroupCode 10010, meaning the group was not found. The host then opens its room, waits for countDownView to read "开始", and starts the live. After that the listener must hear the host, and countDownView must disappear so the card shows the live on air. The listener must not have been shown "播主暂时不在", because the card itself already says the live has not started. The unit tests cover the variant where the start message (105) never reached the listener. This end-to-end test covers the real path with both clients and the real services.

All three scenarios should end with the same proof of being in the room, so I pull that into expectBothInTheRoom and take the listener's line as a parameter. While doing that I add the reverse direction: the host comments "欢迎" and the listener must see it prefixed with the host's nickname. One-way delivery would hide a listener who has not joined the chat group. That gap matters most in the new scenario, where the group did not exist when the listener arrived. The start-now test keeps its extra check that waitingForHost ends up false.

Timing is the main edge case. The toast check runs right after avRoomClosed is seen. A toast raised a moment later would slip past it, though the product change should remove the path entirely. In the scheduled case, the listener may poll for the group or the audio room for a while before the host starts. kLateEntryWaitMs and the 40s wait in waitUntilHeard should leave room for the retry interval. I hard-code 10010 here rather than reach into the client's im codes, since the e2e suite talks to clients only through the hook interface.

The tests should pin down four things. A room closed under a listener is reported as closed, not as a failed exit. A listener who came before the chat group existed is counted, announced, hears the host and exchanges comments both ways. The card shows on air once they are in. No misleading toast appears along the way.